Every time a figure is synced to its window, the window title, the canvas background colour and the mouse cursor are all set again, even when nothing about them has changed. Some figure properties change with every plot, so this sync runs often, and each time Qt is told to retitle the window, repaint the palette and rebuild the cursor. That is wasted work and may cause flicker or cursor resets during plotting. The window should only pass on a title, colour or pointer shape when it actually differs from what is already applied.

Today FigureWindow::sync_figure sets the title, builds a fresh palette with the figure colour, and calls setCursor with cursor_for(f.pointer, f.pointer_cdata) on every call, and only the size step has a guard. Because sync_figure runs whenever some figure property changes, and some change with every plot, we keep pushing identical values into Qt. For the title and colour I can compare against what the widget already holds: windowTitle() and the canvas palette's Window colour. These need no new state.

The cursor is harder. A QCursor built from custom pointer data cannot usefully be compared back to the figure's pointer and pointer_cdata, so I keep what I last applied in three new members in the header: pointer_set_, pointer_ (defaulting to Arrow), and pointer_cdata_ as an rt::Matrix, which means the header must include the runtime matrix header. I reapply when nothing has been applied yet, when the pointer kind differs, or, only for Pointer::Custom, when the cdata differs. For other kinds the cdata does not matter, so I skip the comparison. Comparing cdata needs care. Custom pointer shapes use NaN for transparent cells, and NaN != NaN, so a plain element compare would treat an unchanged shape as changed every time. I add a small helper, same_cdata, that checks the dimensions and then each cell, counting two NaNs as equal.

A test should check that repeated syncs with unchanged properties leave the cursor alone, that a custom shape with NaN cells is not reapplied, that changing one cell or the size of the matrix reapplies it, and that switching the pointer kind always reapplies. The title and colour should still follow changes to name, number and color.